The keeper puts each QENAgExecInContainer2 run in a cgroup under "the agent's cgroup", but it works that cgroup out from the process as a whole, not from the thread that makes the call. In a threaded cgroup2 setup the calling thread can sit in a different cgroup from the rest of the process. The keeper is forked from that thread, so it starts in the thread's cgroup, and runs can then be placed or checked against the wrong directory. Placement should follow the calling thread's cgroup and mount view at each call, and the comments and error texts should describe this accurately.

Right now `where_now` reads "/proc/self/cgroup" and "/proc/self/mountinfo" on each call. `cgroup2_path_in` takes the "0::" path from the first file, and `find_where` matches it against the cgroup2 mounts parsed from the second to find the agent's cgroup directory. The look is kept in `Way` (`seen_cgroup`, `seen_mounts`, `where`) for as long as both texts read the same. The design comment says the agent's cgroup is "the one it is in at that call". That is only true if the whole process shares a single cgroup.

The cause is that /proc/self reports on the process as a whole, while cgroup v2 threaded mode lets one thread belong to a different cgroup from the others. The keeper is forked from the calling thread, so it inherits that thread's cgroup. The membership check against cgroup.procs and the choice of home should therefore be based on that thread. /proc/thread-self names exactly the calling thread, so I read both files through it. The mountinfo read moves with it so that both texts describe the same task.

I considered opening both files once and keeping the descriptors, since that would save some work on each call. I rejected it. A /proc descriptor keeps reporting on the task that opened it. A child forked without exec would then see its parent's data, and another thread would never see its own cgroup. So both files stay opened and read fresh on every call, and I am writing that reason into the header comment so nobody tries this later.

The cache is still sound with thread-self, and I want the comment to say why. If both texts match, the cgroup path is the same and the mount list is the same, and mount ids are not reused while a mount exists, so the same path under the same mounts names the same directory. That directory cannot be removed while the agent is in it. The cache key is still the texts that were read, now read per thread. If two threads in different cgroups call in turn, each call reads different text, the comparison fails, and a new look is taken.

Nothing changes in the fallback logic. If either read fails, `looked` is cleared, `where` is reset, and `why` records the reason, so that call runs its program's process group. Only the texts mention thread-self. /proc/thread-self does not exist on very old kernels, so there a read would fail and the fallback would be used; that is probably acceptable. The "no cgroup2 line" message in `find_where` should say "for the calling thread", and the other messages and field comments should name the new paths. While editing, I will also rewrap the long condition in `unescaped` to fit the line width. That part is cosmetic and does not change behaviour.

For tests, the `Nobody` helper and `nobody_user` move out of the cgroup test file into the shared test header, probably because more than one test now runs unprivileged agents or processes as nobody. I need to check that the cgroup tests still compile once the local copy and the <pwd.h> include are gone. The test that matters is one where the process as a whole and the calling thread are in different cgroups, for example a thread moved into a threaded child cgroup. It should show that the run's cgroup is created under the thread's cgroup, not the process's. A second test should check that a child forked without exec places its runs based on its own cgroup, not on its parent's.